When an applet's camera is on another machine, the sandbox today has to share the host's network, so the applet reaches the real network directly. The applet should instead reach the camera's address inside its own private network, with the relay answering there, and should keep no extra privileges after setup.

Today AppletSandbox has `keepsNetwork`, which makes bubblewrap pass `--share-net` when the camera is not on this machine. The other choice is the relay socket bound at /ostrel/relay. That works only if the applet talks to an address that exists inside the sandbox's isolated network. An applet that connects to the camera's real address gets nothing, because the sandbox's loopback carries only the usual local address.

My plan is to add a `cameraAddress` field and a `command(host)` method next to `arguments()`. Putting an address on lo takes CAP_NET_ADMIN inside the sandbox's own network, and bubblewrap keeps that only for its user 0. So when the address is set, `arguments()` adds `--uid 0 --gid 0` and keeps CAP_NET_ADMIN and CAP_SETPCAP. Then `command()` wraps the host in a shell step. It runs `ip addr add` with the address as /32 for IPv4 or /128 for IPv6, choosing IPv6 when the address contains a colon. It then execs `setpriv` to drop the inheritable, ambient and bounding sets before the host runs. The address travels as `$0` and is never spliced into the script. With no address, `command()` returns the host unchanged. I reword the `keepsNetwork` comment so it says that mode is used only when no relay stands in for the camera. The syscall-filter test should run with and without a camera address and show that no capability is left in either case.